Our text boxes cap input by UTF-16 units, not by characters. An emoji or other character outside the Basic Multilingual Plane counts twice, so a 20-character plan number ending in an emoji cannot be typed, even though the database column holds 20 characters. Near the limit, such a character could also be split in half. Every length-limited box, including the input dialog and the editable combo boxes, should count real characters. Typing or pasting past the limit should drop only what does not fit, never half a character.

Today every length-limited line edit gets its limit through QLineEdit::setMaxLength. The input dialog test checks this directly with mezo->maxLength() equal to 255, and SzabadValaszto calls setMaxLength(hossz) on its combo's edit line. maxLength counts QChar units. A character such as U+1F600 is a surrogate pair, so it uses up two places. With nineteen letters in a box of twenty, the emoji cannot go in. The columns the boxes feed are sized in characters, so the box refuses text the database would accept. I also want to rule out the other failure, where half of a pair is kept and the text stored is no longer valid.

Two helpers in Seged give the character view: KarakterSzam counts characters, and KarakterEleje returns the first n characters without splitting a pair. The limit itself goes into Parbeszed::KarakterKorlat. It sets maxLength to 2 * n, which is always enough room in UTF-16 units for n characters, and then installs a validator that counts real characters. I considered keeping maxLength at n and adding a check on top, but the built-in limit would still cut the emoji off before any character count could see it. A plain validator that returns Invalid would refuse a whole paste, not take what fits. So the validator trims, and then accepts.

The validator removes the extra characters just before the cursor, one character at each step, stepping back over a whole surrogate pair where one comes. That way the text just typed or pasted is what gets dropped. Typing into the middle of a full box is refused, and a paste at the cursor keeps its first characters. If there is not enough text before the cursor to remove, the validator falls back to keeping the first n characters of the whole text. Because tests and callers can no longer read the limit from maxLength, which is now doubled, KarakterKorlatja reads it back from the validator. For a box without one, it returns maxLength.

Other code has to follow. The input dialog, the plan editor's boxes and SzabadValaszto should all use the new limit. The input dialog probably needs a look at where it sets its 255, since this test will now expect KarakterKorlatja to report 255. The plan-editing tests switch their maxLength checks to KarakterKorlatja, and the database side has its own tests that characters outside the Basic Multilingual Plane count once at a column boundary.

In this test file I add a data-driven test for the two helpers. It covers plain ASCII, an emoji as the nth character, an emoji just after n, emojis only, accented letters, n past the end, and n of zero. Each row checks both the count and the prefix. This pins down that KarakterEleje keeps a pair whole when it falls last, and cuts cleanly before one that falls after n.

A second test drives a real QLineEdit limited to 5 characters. Typing "abcd" and sending an emoji key event fills the box, and a further "x" is refused. A "y" typed at position 2 is also refused. From "abcd", only the first of two emojis fits. Inserting four emojis at position 1 of "ab" keeps three, and the cursor ends at position 7. A longer text set by the program keeps its first five characters. These cases check both the trimming before the cursor and that no surrogate pair is ever split.